The QGIS project and style written beside an output are named after the output's stem: sheets.gpkg gets sheets.qgs, j.gdb gets j.qgs and j.qml. Two outputs with the same stem in one folder, such as a GeoPackage and a File GDB of the same sheet, therefore write the same project and style files, and the second run overwrites the first. The project should instead carry the output's full file name plus the extension (sheets.gpkg.qgs, j.gdb.qgs, j.gdb.qml). A DXF run, which has no project, should leave nothing in the folder except the drawing itself.

Today the project file takes the output's stem. The delivery tests read dir / "j.qgs" for j.gdb and dir / "o.qgs" for o.gpkg, and the run result's project path is "i.qgs" for i.gpkg. The stem is shared by every format a user might write into one folder, so a .gpkg and a .gdb of the same name both claim one .qgs and one .qml. Whichever run comes last replaces the other's project, and that project then points at data it was not written for. I want the project to be named by appending to the full output file name, keeping the format's extension, so that o.gpkg gives o.gpkg.qgs and j.gdb gives j.gdb.qgs and j.gdb.qml.

I could also derive a name from the stem plus a format tag, or put the project inside the .gdb folder. Appending to the full name is simpler: it follows directly from the output path the user typed, cannot collide between formats, and sorts right next to its data in a file listing. The style file follows the same rule as the project, so both stay together. The shared-layout test is to read the project as the output path plus ".qgs", which is the same rule stated in general form.

Where the project and style are named, the code has to switch from the stem to the whole output path plus the extension. Every place that reports the path has to agree: the message printed after a CLI run, which the test expects to contain "j.gdb.qgs", and RunResult::project, which the stopped-run test compares against "i.gpkg.qgs". The window front end, the Ctrl-C path and the cancel path all keep their project under the new name. I still need to check whether anything else opens or overwrites a project by the old stem, such as an "existing output" check or a cleanup step. If one does, it must use the new name too, or a rerun will miss the old project or leave it stale.

DXF is the edge case. A drawing gets no project, and the run's temporary working data must not stay behind. The test currently checks only two names, "e.dxf.gpkg" and "e.qgs". Under the new naming the second name is no longer the one that would appear, and checking single names misses anything else left over. I would rather assert that the folder holds exactly e.dxf plus the e.gpkg written by the earlier command, so that a stray project, style or working store under any name fails the test.

The tests should pin down several things. A GeoPackage with --no-project leaves no sheets.gpkg.qgs. The geographic GDB run prints and writes j.gdb.qgs and j.gdb.qml, and their content checks are unchanged. The many-frame index project is read from o.gpkg.qgs. A stopped run reports and keeps i.gpkg.qgs. The front-end and Ctrl-C tests find cli.gpkg.qgs, window.gpkg.qgs, five.gpkg.qgs and many.gpkg.qgs. The DXF folder holds only the two expected files.